The NET book has no way to jump to a NET by name. With a long list the user has to scroll. It should get a search box above the NET grid, like the other books. Typing the start of a name should go to the first NET whose name begins with it, show that NET's members, and step on through the list. A member row that is being inserted but not yet posted also shows a slot number, hidden only by drawing it in the background colour. It should show an empty cell instead. The maximum for each list should be the limit in force when it is checked.

Today the NET window builds its two TGbkBookUtilities_cls helpers with nullptr where a search edit can go, so the NET grid has no incremental search. The maximum is handled by a local maximumOf helper. It reads GlmBkDataLimits once when the helper is built, and SetMaxRecords stores it again in attachTables. The member "Slot" column is a calculated field filled from recNo(). For a row not yet posted that gives a negative value. A cellStyleRule then paints any negative slot in palette().color(QPalette::Button) so it blends in. That is a disguise, not an empty cell. The number is probably still there to anyone reading the cell's text, and it probably shows wherever the background under it is not that colour.

For the slot I would rather fix the value than the paint. In onCalcFields I take recNo(). When it is greater than zero I set it as the integer. Otherwise I clear the field, so the grid has nothing to draw and the colour rule can go. This covers both ways a fresh row appears: pressing Down below the last member, and Insert before the first. Neither case has a place of its own. The posted rows around the new one must still show their own numbers, so a new row at the top must not change the "1" shown on the row below it.

For the maxima, the helper class now takes an optional fixed maximum. With std::nullopt it reads GlmBkDataLimits for its list id each time it needs a limit: after insert, when making room for a record, and when checking a paste. That lets me remove maximumOf, the two SetMaxRecords calls in attachTables and the data_limits include here. The phone-link editor has the same pattern and gets the same change. I want one place that knows how to read the limit, not a copy in each window that has to be refreshed by hand.

The search box is a GridIncrementalSearch bound to dgNetBook on the kName field. It is named "isNetBk", has the NET-name column title as its placeholder and a clear button. I pass it to the NET helper in place of nullptr, so the helper can probably hand keys between the box and the grid. Down should move on to the next match and Enter should put the focus on the grid, but that still needs a check. The member helper keeps nullptr: finding a member by name inside one NET is not what was asked.

Layout needs care. layOut gives the NET grid the top half of contentsRect(). I place the box at the top-left with a 2-pixel inset. Its height is its sizeHint, and its width is the smaller of 24 characters by the grid's charactersToPixels and the area width less 4. The grid then starts below the box with a small gap. Its bottom edge stays at the half-way line, so the member label and the edit fields below are not moved. I clamp the grid's height at zero for a window too small to fit both.

Tests should pin several things. A fresh member row, whether added below or inserted at the top, shows an empty slot while the neighbouring posted row still shows "1". Escaping out restores the stored members with their slots. The search box is visible, lies within the content rect and ends above the grid's top edge. Typing "br" selects Bravo on row 1, fills the NET-name edit and loads its members. Down moves to Beta, Enter gives the grid focus, and no record is added. The existing test on the maxima of both lists should still pass with the limits read at the time of use.